Several editor helpers take the whole EditorState even though each reads or writes only a slice of it. These are the hit-testing, look-rebuilding and focus-order helpers. That hides what each one touches and forces tests to build a full state. They should take just the parts they use, and behaviour should not change.

Right now pointed_target takes the whole EditorState but only reads state.view.layout and state.view.scroll. rebuild_looks takes the whole state but touches only view (control_flags, layout), strip (hover, focus) and pointer (hover, drag, focus, focus_visible, tooltip_dwell). focus_order reads only view.layout and strip.selected_step. Passing the full state makes each signature claim more access than the helper needs. It also couples these functions to EditorState. I'll narrow them: pointed_target gets a const EditorView, rebuild_looks gets mutable EditorView, StripState and PointerFocus, and focus_order gets a const PlateLayout and a const StripState.

The bodies stay the same apart from dropping the state prefixes, so there are no new edge cases. The tooltip dwell reset and the focus-visible tooltip path should behave as before. Every caller has to pass the pieces instead of the state. In this file those are update_layout and rebuild_control_looks. Elsewhere they are handle_pointer_input, move_focus and the KeyInput test. Because the rebuild_looks arguments are separate references into one state, nothing aliases awkwardly. The existing tab-order test should still pass with the new arguments.